The outline capture buffers in CLeftView are raw arrays allocated with new and freed by hand in ReleaseOutlinePoints. Any path that returns early or reallocates without freeing risks a leak or a dangling pointer. I want these buffers to own their memory, so a capture can never outlive or lose its storage.

Today m_pOutlinePoints, m_pOutlineTypes and m_pCircleRadii are bare POINT*, BYTE* and SIZE* members. GetCirclePoints fills them with new POINT[count] and new SIZE[count], and freeing depends on ReleaseOutlinePoints being called. Code such as CanvasTest::CapturedOutline tells a circle capture from a polyline capture by testing the m_pCircleRadii pointer against null. I am changing the three members to std::vector with the same names and adding the include. That way memory is freed on destruction and on reassignment, and I avoid wrapping each buffer in a unique_ptr array with its count kept separately.

Other code has to change with this. GetCirclePoints needs assign(count, {}) in place of new. The engines and the test pass .data() wherever a pointer is expected. The null check becomes !empty(). ReleaseOutlinePoints probably needs to clear the vectors instead of calling delete[], and I still need to check it. The surviving "m_p" prefix on the names is a little misleading. A test should confirm that circle and outline captures still render the same way, and that the radii vector is empty after a non-circle capture.